The HTTP reader matches a header only when its name and colon form the line's first blank-separated word. A header written without a blank after the colon, such as "Content-Length:5", is silently ignored. So is one with a blank before the colon, such as "Content-Length : 4". Either way the body runs to the close, or chunked framing is saved as body, while other readers count the length. Names should be read up to the colon no matter how the value is spaced. A blank or tab before the colon should make the message malformed, with a warning that names the line.

Right now header_line_parse passes the first request or status line to its own parser. For every other line it skips anything that begins with a blank or tab, takes the value from next_arg(text), and compares the first word against strings like "Content-Length:" with word_equal. Because the colon is part of the word, the match depends on spacing. "Content-Length:5" is one word, "Content-Length:5", and equals nothing. "Content-Length : 5" has a first word of "Content-Length" and also equals nothing. The existing test case that feeds both lines expects "head 200 -1" with the body running to the close, which shows the reader ignores both. Lower-case names already match, so case is handled and only spacing is the problem.

I want to split the field-line part into its own member, parse_field_line, with the same 0/1/2 results, and keep the first-line dispatch in header_line_parse. The new function keeps the continuation-line rule. It finds the first colon with strchr and ignores a line that has none. The name is everything before that colon. Using the first colon matters for a line like "X-Time: 12:00", where the value holds its own colons. Names are then compared by length plus a case-insensitive prefix check in a small helper, field_name_is, built on http_text::starts_with_nocase. The length check keeps "Content-Lengthx" from matching "Content-Length".

Whitespace between the name and the colon is the case that needs a decision. RFC 9112 forbids it. I could strip the blank and accept the header, but some readers would then agree with me and others would not, and that disagreement is the framing risk. Ignoring it, as today, is what lets the body run to the close. So I reject the line. If strcspn over blank and tab lands before the colon, I emit a new warning kind, warned_field_name, which takes the next free bit, 512. The message is "got blank before the colon, line: " followed by the line, and I return 1. This applies to every field, including ones nobody reads, such as "X-Note : a", so the rule does not depend on which names the reader happens to care about.

The value now starts right after the colon, with leading blanks and tabs skipped. It becomes null when nothing is left, so the existing null checks for Content-Type, Connection, Transfer-Encoding and Host still fire on empty headers. One difference is that the value is now the whole rest of the line, where next_arg probably gave something else. The Content-Range copy and the word splitting in Expect and Connection need a look with that in mind. Trailing blanks, as in "Content-Length: \t5 \t", must still parse. I need to confirm that read_content_length tolerates them, or trim them.

Beyond that the header needs the declaration of parse_field_line. The branch bodies stay the same, and each one switches from word_equal to the name lambda.

The tests should pin down several things. "Content-Length:5" alone must count the body, with "head 200 5" and then complete and close. A value with internal colons, plus blanks and tabs around the length, must also work. A blank before the colon and a tab before the colon of Content-Length must each reject the message with result -1 and no output. The same must hold for Transfer-Encoding and for an unread field. The warnings test should check the exact message for "Content-Length : 4". The old test that expected the body to run to the close is replaced, because that behaviour is the bug.